When the document export streams JSON, a path may only turn out to have non-finite geometry partway through being written. Today the writer cannot take that back, so a left-out path would leave stray text or wrong commas. It should be able to drop such a partial value cleanly.

The writer keeps three pieces of state: the text `out_`, a stack `first_` with one flag per open bracket saying whether the next item is the first, and `afterKey_`. `separate()` uses these to decide whether a comma is needed. Because of that, cutting `out_` back to an earlier length is not enough on its own. The comma logic would still act as if the dropped item had been written. So the mark has to capture four things: the text size, the stack depth, the innermost `first` flag and `afterKey_`. A rewind then restores all four. Any brackets opened after the mark fall away when the stack is resized down, and the next value is separated exactly as if nothing had been written.

There is a limit. The owner may flush the text to a sink and clear it between values, but a mark is only valid while its text is still in `out_`. So nothing may be flushed between taking a mark and rewinding to it. The header comment should say so. A test should write an array, mark, start an object, rewind, then write a value. It should also check a mark taken in an empty array and a mark taken right after a key. In each case the output should match what is written when the dropped part never happens.